The packet-loss test helper can only drop data packets or every packet. That means we cannot check what the tuner does when just the stream's end packet is lost. A copy whose last block has already arrived should still come out whole, and the tuner should exit cleanly. Today nothing covers this, so a regression there would go unnoticed. The helper should be able to drop one specific packet kind, and a test should pin this case down.

PacketLoss builds an nftables rule in the private namespace. The rule matches UDP packets bound for the tuned channel's data port and drops them when the condition holds, where an empty condition drops all of them. Unless `every_kind` is set, the match also needs payload byte 3 to be 0x50, which is 'P', the data packet. So a test can lose data packets or lose everything. It has no way to lose only the end packet, and that is the case I want to test.

I'll give the constructor a third parameter, a `wire::Kind` defaulting to `wire::Kind::kData`, and build the match from `std::to_string(int(kind))` in place of the hardcoded hex. Because of the default, existing callers keep the data-packet behaviour, assuming kData's value is 0x50. I need to confirm that in the wire header, since the decimal form only matches if the enum value is that byte. I'd rather reuse the enum than take a raw byte, so callers can't pass a meaningless value. `every_kind` still overrides the kind, and the header comment needs rewording to describe the selectable kind.

The new test writes a stream of 300 KiB plus 5 bytes, an odd tail so the final block is partial. It drops every packet of kind kEnd, starts the tuner and broadcasts. It then expects exit status 0 within 30s and an output byte-identical to the source. That pins down that the tuner treats receipt of the final block as the end of the stream, without waiting on the end packet. If it doesn't, the test times out or fails the exit check.